Section names in the INI handler are matched case-insensitively when finding a section, but exactly everywhere else. So setting a key under "MODELS" in a file that has "[Models]" writes a second header for the same section. A reader that treats the two spellings as one section can then lose keys. Deleting the section under one spelling also leaves behind lines written under another. Spellings that differ only in case should be treated as one section of the file: one header, one block, deleted as a whole. Key lookups should still match the section name exactly.

Today the section index is keyed by indexName, the upper-cased name, so finding where a section begins is already case-insensitive. Everything after that step compares section names with plain equality. The scan in f_SetIniString stops at the first key line whose section differs from the requested spelling. f_DeleteSection stops at the first line of another spelling. GetIniKeys breaks out when it meets one. f_IniToFile writes a new header whenever d->section differs from the last header written. With "[Models]" in the file and a set under "MODELS", the index finds the block, but the scan stops at "a" at once, and the new record is inserted with a section that renders as a second header.

I want one notion of "same section" that agrees with the index: equal strings, or equal indexName values. Because indexName maps null to an empty string, null and "" also count as one section. That fits, since both mean keys without a header. I'll use this for the block boundaries in the scan, in f_DeleteSection, in GetIniKeys and in the header check in f_IniToFile. The per-key test stays exact: matchPos still needs d->section == section, lookups stay exact, and GetIniKeys still lists only keys of the exact spelling. It must now skip, not stop at, lines of the same section spelled another way, so keys after them are still listed. I'm not folding the names at every comparison site or normalising stored names, because the file should keep the spelling it was given. The header written is the first spelling met.

In f_SetIniString I'll move the update of an existing key ahead of the index lookup. It looks the key up in the key table with SectionKey(section, key) and, for a non-empty key and a non-null value, sets the value and the quoted flag in place. It gives a line from before the first header an empty section so it becomes a key line. After that, the only match that reaches the later code with a value is the empty key, which names the first plain line, so that branch no longer needs the null-section fix. Removal of a match then needs its own guard, matchPos >= 0, since a match without a position must not remove anything. I'll also clamp insertPos to the list bounds before inserting, as a cheap guard on the arithmetic.

The trailing count changes too. Inside the loop every key line now belongs to the section under some spelling, so any key line resets trailing. Before, only exact-spelling lines did. A new key therefore goes after the last key of the whole block, not after blank lines in the middle of it.

Edge cases to keep in mind: a section that does not exist yet still goes through the not-found path and is appended. Deleting under "models" must take every line of the block, so adding "Models" afterwards starts a fresh section at the end. Headerless keys compare as one section whether their name is null or empty.

The test should start from "[Models]\na=1\n[Next]\nn=1\n", set b under "MODELS" and c under "Models". It should pin down that the rendered and written text is a single "[Models]" block with a, b, c before "[Next]". "MODELS"/b should read back as 2 while "Models"/b falls back to the default. GetIniKeys on "Models" should give a and c. A fresh reader of the written file should see all three keys. Deleting under "models" should leave only "[Next]", and a later set under "Models" should append a new block at the end.